The declaration test only checks that the generated .odt file is a zip and carries the OpenDocument text mimetype. It never checks what the document actually says. The test should also confirm that the school name, the title, the course-completion sentence, the place and date, and the signature line appear in the document body. That way a regression that produces an empty or wrong declaration is caught.

Today `DeclaracaoTextoEArquivoOdt` reads the written file and asserts two things: the bytes start with "PK", and they contain the ODT mimetype string. Both hold for any valid ODT shell, even one with an empty body. The declaration text lives in content.xml inside the zip. That entry is probably deflated, so searching the raw bytes for the text would not work. I need to unpack the entry and read it as UTF-8 before checking the text.

The project already has an archive helper, `archive::extrai`, which takes the archive path, a list of entry names and a destination directory, and returns the paths it extracted. I'll extract only content.xml into a `QTemporaryDir`, so cleanup happens on its own. I'll assert that exactly one path comes back, then open it and read it. Then I'll check each expected fragment, including the accented ones like "DECLARAÇÃO" and "SUMARÉ". Each check is a separate `EXPECT_TRUE` that streams the fragment, so a failure names the missing text. The fragments have to match what the fixture produces: ESCOLA ESTRELA, the TÉCNICO EM ENFERMAGEM course, and 5 de setembro de 2024. I'm assuming the writer keeps each sentence in one XML run. If it ever splits a fragment across spans, this test would fail, which is an acceptable signal. The new code needs includes for the archive header and `QTemporaryDir`.